Game pads are no longer read every 10 ms while a pad rests. A resting pad now sleeps until its device node stirs, and falls back to the 10 ms timer where no node can be watched. The benchmark still reports only one resting figure and never exercises the node path, because the virtual pad it uses has no node. It should measure latency, held pace and resting cost with a node being watched. It should also report the fallback's cost on its own line, so that both ways of reading a resting pad are held to their budgets.

Today `measure()` builds a plain `GamePads`, plugs in a `VirtualPad`, and takes resting CPU and wakeups with `quiet()`. It then times 2000 direct `poll()` calls, runs the push-and-release `latencies()` trials and finally `heldPace()`. A virtual pad has no device node SDL can name, so under the new pacing that setup always lands on the timer fallback. The "resting" row would then quietly measure the fallback and never the path real hardware takes.

To put a node under the virtual pad I'll use the test helper `PadsWithNode`. It overrides `deviceNode()` to return a named pipe, made in the constructor inside a `QTemporaryDir` that outlives the pads. `openWriter()` opens the pipe for writing, and `stir()` writes a byte, standing in for the kernel's event when a real pad reports something. So every `pad.set` in `latencies()` and `heldPace()` needs a `pads.stir()` right after it. Without that, a resting pad whose node is watched would never read the push, and the latency trial would time out with "a pushed stick wrote no frame". Both functions therefore take `PadsWithNode&`. The release needs a stir as well, although once the stick is over the timer runs at the line's pace anyway.

The order of the measurements has to change. Closing the writer is how I make the node fail. Per the new `GamePads` code, a failed node is let go, and the pad is read on the timer from then on. That is one-way for this run, so everything that needs the node must come first. The order becomes: resting CPU with the writer open, then the latency trials and held pace, then `closeWriter()`. After that I wait with `runUntil` for `pads.polling()` to turn true, take a second `quiet()` into new `PolledCpu` and `PolledWakeups` figures, and measure `ReadingUs` last. The reading cost is `poll()` called directly, so it should not depend on which mode the pads are in.

A few edges need care. `openWriter()` opens non-blocking, so it probably fails unless the pads already hold the read end. That is why it only comes after the pad's name is noticed, and I fold its failure into the existing "virtual pad was not noticed" error rather than adding a message. The wait for `polling()` is bounded at 1000 ms. If the node never reports failure, the polled figures will be taken on whatever pace remains, which the report would show as suspicious rather than hide. `stir()` with no writer open does nothing, so any late stir after closing is harmless.

The rest is bookkeeping. The `Figure` enum gains `PolledCpu` and `PolledWakeups` ahead of `ReadingUs`, and I'll write it out one name per line now that it is long. The value array's initializer grows to eight -1 entries to match `figureCount`. `report()` gets two rows after the resting pair. One is "CPU, the same with no node, read every 10 ms" with the same "<= 1 %" budget as the resting row. The other is its wakeups, with no budget. A comment above `measure()` explains the pipe and what closing it means.

The behaviour itself is pinned down by the unit test beside this. It checks that a resting pad is not polling once noticed, that it polls while held over after a stir, that it stops when the stick returns to rest, and that it polls again once the writer closes. For the benchmark, a run should show resting wakeups well below the polled ones, and latency still within its 20 ms aim.